The image test helpers duplicate things other tests need too. The recording reporter is defined privately here, so the formatter tests cannot reuse it. The format list and its type codes sit behind two separate lookups. One shared reporter is wanted, and one table of formats that tests can loop over with each format's type code.

Right now the image test support header defines its own RecordingReporter on top of metadata/Reporter.h, which stores each reported Message in a vector. The format helpers are split in two: TypeCode maps a name to its code, and falls back to kTypeUnknown for a name it does not know, while AllFormats returns only the names. A test that wants both has to call TypeCode for every name. The formatter tests now want the recording reporter as well, so it should come from a single metadata test header, reached here through the relative "../metadata/RecordingReporter.h" include.

I'm replacing both format functions with one Formats() that returns name and type pairs from a static table. The decoding test can then unpack each pair, skip kTypeMetafile, and pass the type straight to load. The kTypeUnknown fallback goes away, so every caller of TypeCode and AllFormats elsewhere needs checking and converting. The table has to keep the same twelve entries. Both wmf and emf map to kTypeMetafile, and dng maps to kTypeRaw.